After a goal, the kick-off taker beams while a walk is still under way. The walk then carries it past its place, once about 0.6 m past the ball, and the server drops the kick-off. The taker should finish its walk before beaming, but must not wait forever.

In hfsm::beam, a robot whose formation place lies within kick_off_watch_t::TAKER_ZONE of the centre only calls crouchInPlace before it beams. That keeps the straight-armed, straight-legged pose from being thrown over. It does nothing about a walk still going from play before the goal, and that walk moves the robot off its place after the beam. kickOffWait already has stop logic for this: it sends forward_trans(STOP_FWD) when the robot is not standing, not kicking, and no stop is under way. I will move that into a shared NaoBehavior::endWalk so both callers use it. I prefer this to ramping down, because a ramp walks on.

While the robot is not standing, beam calls endWalk and returns. A counter, taker_beam_wait, caps this at 150 think calls (1.5 s) so a walk that never ends cannot hold the beam forever. After that, the crouch check runs, and the counter resets on every path that goes on to beam. A kick still cannot be cut short. The test should check that STOP_FWD is sent, that the beam comes once walking ends, and that exactly 150 calls pass when the walk never ends.